When a program stream's video starts late, at the GOP where the audio begins, that first GOP is usually open. Its two leading B pictures predict from the GOP in front of it, and the index never reads that GOP. Today those pictures decode against the wrong reference, and saved cuts inherit the error. The index needs a way to read that leading-in GOP so the B pictures decode as ffmpeg decodes them. Files that start at their first GOP should report that there is none.

At present leading_forward falls back to the first pool frame of the current cache whenever the GOP is the stream's first (first_field <= 0). For a late-starting program stream like ps_late.vob, the first GOP's two leading B pictures then predict from the wrong picture. That picture is the I picture inside the GOP, not the last reference of the GOP before it. I want GOPList to hand over that preceding GOP on request, and DTV to decode it once as the reference. The index test should pin down several things. The lead-in GOP's bytes must equal the elementary stream's GOP just before the first indexed one. Its end must equal the first GOP's start, and first_field + total_fields must land on the first GOP's first_field. Reading it must not change get_parse_count. current() must stay on the first GOP, so next_gop still returns row 1.

The read uses its own demultiplexer rather than the index's. Seeking the shared one would disturb its place and the state it carries across GOPs, and the parse-count and current() checks guard exactly that. If the demuxer finds nothing, or the GOP it finds does not end where the first record starts, the call returns 0 with a reset GOP. That covers ps_vob.vob, ps_v.m2v and ts_late.ts, which all read from their first GOP. The test checks the 0 return and a zero pic_count for each. PTS gets rebased like the others. In DTV the lead-in is numbered from 0 so no picture claims frame -1. It is decoded lazily, once, and its decodes are counted.